Tapping the sky to identify an object re-reads the labels file from disk on every tap, even though the label names were already loaded for drawing. Taps should reuse what was loaded. At the same time, the cached names must not go stale when a data file is replaced or edited under the same path. Today the cache is keyed only on the file paths.

Today SkyLabelNames::Load skips work when labelsPath and starsPath match the last call, so a rewritten Labels.dat or Stars.dat at the same path is never picked up. Load also collects every star record into a sorted list of places just to look up a magnitude for each label. Separately, IdentifyObject opens Labels.dat with its own RecordFile and decodes every record on each tap. I will keep every decoded label in file order, each with its StarMagnitudeAt-style magnitude, and expose them through Labels(). The tap code can then walk that list, and I will have it do so, rather than reading the file again. To keep the cache honest, I will compare a FileState (device, inode, size, modification time) from StateOf for both files alongside the paths.

Because the labels are read first, the star pass only needs to keep entries for the few hundred label places. That keeps the brightest magnitude at each, with INT32_MAX meaning no star there. Labels with non-finite places stay in the list but get no lookup. If the labels file fails to open, the list stays empty. Tests should check that rewriting a file at the same path reloads it, that the brightest of several coincident stars names a label, and that Labels() keeps file order.